The W4 region benchmark measures Katalog's equality filter on the region in only one order, so it cannot be compared fairly with SQLite. SQLite walks the region's index. I want Katalog measured in that same order too, next to the viewer's name order, which passes every entry of the name index. Walking a sparse filter in index order should also cost little more than a bitmap test per entry passed.

Today RegionOurs opens the table with no index name set, so it walks the filtered records in the default order. SQLite, by contrast, walks them through the region's index. In the index cursor, MoveInBitmap moves by calling Step once per entry and then tests visibility. SeekVisible loops on Step the same way. Step probably copies each entry's key into position_, which is wasted work when most entries are hidden. My plan is a new ScanVisible. It syncs, fetches the page, and moves along entries and the page's Next/Previous links, checking the range bounds and the visibility bitmap. The key is copied only for the entry it finds. If nothing is found it returns false and leaves the position unchanged. SeekVisible becomes ScanVisible with the current entry included.

MoveInBitmap then makes one ScanVisible call per step, with the current entry excluded. At an end, the cursor stays where it was, unless that record is no longer visible or lies outside first_..last_. In that case it falls back to SetAt followed by the reverse seek. RegionOurs gains an inRegionOrder flag that sets the "ByRegion" index, so the declaration and all callers must change. Tests should pin down these cases: the count and walk being identical in both orders, steps that cross page boundaries, moves past either end landing on the last visible entry, and a range whose edge entries are hidden.